Several GUI test files repeat the same helpers. Each has its own way of catching the text of a message box that an action brings up. Each builds its own list of which field should show which input of a run and compares the fields one at a time. Each exports the transmission log through a temporary folder by hand. The copies have already drifted: some check only part of the inputs, or fix the expected method or rule index instead of reading it from the run. I want these checks to live once in the shared lab test driver, so every test compares the same complete set of inputs the same way.

Today the driver module has runBatch, which runs the batch runner and splits its output into counts, log text and log lines. It also has a file-local methodIndex that builds its own list of wait, goback and selective. Everything else is copied into the test files. The mechanics test has a messageOf built on ModalWatcher. The files test has messageOpening, which is the same thing bound to openScenarioFrom. The inputs test inlines the watcher. The mechanics and files tests check edits field by field and hard-code combo indices, for example mode at 1 and method at 1.

I'll move messageOf into the driver module as a free function, next to runBatch, declared in the header with an include of functional. To make comparing inputs one call, I'll add inputsOf(run) and LabDriver::shownInputs(). They return the same eleven strings in the runner's order: method, rule, k, N, p, R, seed, W, M, pa, T. This is better than a per-field helper, because one QCOMPARE of two lists reports the first entry that differs and can't skip a field. To turn combo indices back into runner words, I'll lift the method names into a namespace constant that methodIndex also uses. I'll add a matching list of mode names in the rule box's order, demo then experiment.

One edge case: the answerP combo's first entry means no separate answer probability. I'm assuming a run with no pa carries an empty string, so index 0 should map to an empty string rather than the entry's text. That should match the old check of index 0 in the mechanics test, but I still need to confirm what Run's answerP holds for lessons without one. kMethodNames.value returns an empty string for an index out of range, so a combo with no selection shows up as a clear mismatch instead of crashing. I'll also add exportedLog(), which writes through exportLogTo into a QTemporaryDir and reads the file back. It returns an empty QByteArray if the file is missing, so a failed export fails the comparison.

The tests that call these then shrink to single comparisons. messageOf returns an empty string when no box comes up, which the header comment should say. The inputs test loses its explicit check that exactly one box closed, but comparing against a non-empty expected message still catches the case where no box appeared.